The GUI test files have grown untidy. Each one repeats includes that the shared GUI test support header should supply, such as QAction, QProgressBar, QTableWidget and the link command definitions. Each also wraps its tests in an extra anonymous namespace. The editor tests check one outcome through several separate expectations, which makes them long. I want these tests shorter and easier to read, with the common includes in one place. A failure should still report everything needed to see what went wrong. No test may lose any of its coverage.

The editor test file includes QAction and QTableWidget itself, and so does the line-monitor test file, which along with the transfer-screen test file also includes QProgressBar, algorithm and link/commands.h. I want the support header that every GUI test already includes to provide QAction, QProgressBar and link/commands.h once. It already includes QTableWidget. The per-file copies can then go. The algorithm include is a concern: the editor test calls std::equal, and other files may need it too. I will check that it still arrives through the support header before I drop it. Otherwise it stays where it is.

Each file nests an anonymous namespace inside zova::test, and I am taking that away so the tests sit directly in zova::test. Helpers such as RowTexts will then have external linkage. I need to check that no two GUI test files define a free helper with the same name and signature, because that would now clash at link time.

In the editor tests, several pairs of expectations describe one event and belong together. A refused send produces a message and also leaves nothing on the line. A refused save keeps the file unchanged and also produces a message. I will compare each pair as one std::pair, so a failure prints both halves side by side. The gtest printers already handle pairs, and the Texts values print as well. The busy-line check toggles LinkBusy, clicks, and expects a result twice. It fits a loop over busy being true and then false, expecting sent.empty() to equal busy. The order matters. sent must still be empty when the busy press happens, which it is, because the earlier send was refused. The loop must also leave LinkBusy false before the fetch that follows. The local `shown` exists only to feed compileSource, so it can be used inline inside the ASSERT_TRUE.

The two EXPECT_EQ calls against nullptr after CloseScreen become one expectation that both QPointers are null. It carries a message saying the program window closes its editors along with itself, so the intent is stated instead of left to be inferred.

In the support header, Answered deletes both its copy constructor and its copy assignment, and keeps hook_ and saved_ private. hook_ is a reference member, so copy assignment is already implicitly deleted, and the explicit delete adds nothing. Deleting the copy constructor is what actually matters: the installed hook captures this object, so a copy would leave the hook pointing at the wrong instance. I will keep only that deletion and say why next to it. The private section gains little in a test helper, so I will remove it.

Every scenario should still be exercised. The refused send still has to produce exactly the "Not sent: the source has 2 problems." message with nothing sent. A send while the line is busy must still send nothing, and a send once it is free must send something. A fetched listing must still recompile to the same block. The refused CP949 save must still leave the file's bytes as they were. Closing the program window must still destroy its editor. I will build all the GUI test targets together, to catch any include that only arrived through a removed line and any new linkage collision.